A subclass can override the quote test `_has_quotes`, and `_remove_quotes`, `_strip_quotes` and value parsing all call it through the class. If the override returns a non-bool truthy or falsy value, such as 1, 0, None, a non-empty string or a match object, the native code raises instead of treating the result as a condition. These methods should accept any object and judge it by Python truthiness, the same way an `if` or `while` would.

Today `remove_quotes_impl`, `strip_quotes_impl` and `parse_value_impl` call `_has_quotes` through the class, or through `StringFunctions` in the parsing path. They then pass the result to `nb::cast<bool>`. nanobind's bool caster probably accepts only real Python bools, so an override that returns `None`, an int, or a regex match raises a cast error. Python code that calls the same method would simply branch on it. The base `has_quotes_impl` returns `nb::bool_`, so the problem only shows up with subclasses. I'll add a small `truth` helper that calls `PyObject_IsTrue`. If that returns a negative value, meaning an exception from a custom `__bool__`, it throws `nb::python_error` so the Python exception carries through unchanged. Otherwise it returns whether the result was 1. I'm not loosening the cast itself, because it is used elsewhere with stricter intent. Explicit truthiness also matches what the comment about redefining the quote test promises.

Tests should use a subclass whose `_has_quotes` returns a truthy non-bool and check that removal and stripping still work. They should also return `None` or 0 and check the value comes back unchanged. One test should give `__bool__` a raising result object and check that exact exception reaches the caller. A further case should patch the quote test on `StringFunctions` itself to return a non-bool and check that parsing takes the intended branch.